A large file shows its first screen before its whole load only when it opens into a new window that is not yet drawn, or into a new tab through a drop or a request. Opening the same file with load-file into an empty view, or with read-file into a new tab, leaves the window blank until the whole file is read, decoded and indexed. A large file with CR LF line ends never shows early at all. Both paths should show the start at once, in windows already on the screen too, so that opening a big file feels equally quick whichever way it is opened.

Today `show_first_screen` refuses any window whose native handle is not waiting for its first expose, so it only serves a window that is brand new. `show_first_screen_in_tab` already handles a window on the screen: it paints with `paint_when_mapped` when the window is unmapped and with `Fl::flush` otherwise. The load-file and read-file commands never reach either path; they go through `load_named_file` or their own tab code. Separately, `KovBuffer::plain_start` returns 0 when the leading piece holds any carriage return, because the whole file's line ends decide whether CR LF is dropped. So every CR LF file waits for the whole load.

The simplest route is to have `load_file` and `read_file` hand the work to `load_and_go` when a large file is involved. `load_file` would do this only when `numarg` is 0 and the view is empty, has no file name and is not modified. `read_file` would do it only when it would open a new tab anyway and `numarg` is 0. I'll put the test in a static `shows_start_first` declared on `KovWidget`. It checks that the widget has an owning editor, that the file is not already being edited, and that `plain_start` finds a usable start. The catch is recursion. `load_into` itself calls `read_file` or `load_file`, and those would then bounce straight back into `load_and_go`. I'll keep a file-level flag that says a load_and_go is under way, set by a small RAII guard that restores the old value. The guard goes at the top of `load_and_go` and around the command call in `load_into`, and `shows_start_first` returns false while the flag is set. A flag fits better than an extra parameter on the commands, because their signatures are fixed by the command table.

With windows on the screen now reaching `show_first_screen`, I'll drop the `wait_for_expose` condition. Without it, an empty view that is still modified could lose its state if a load fails after the start is read, so I'll also refuse a view whose `modified` is set. The painting code is duplicated between the window case and the tab case. I'll pull it into one `paint_start`: it returns early when the screen would run past the piece or the window has no native handle, then either waits for mapping or flushes at once. That removes the old assumption that the window is always new.

For line ends, `plain_start` can stop rejecting carriage returns. If the start holds a bare line feed, every CR is kept, exactly as the whole file keeps them, so the start is faithful. If the start is CR LF lines only, it decodes with CRs dropped. That matches the whole file unless a bare line feed comes later, in which case the full load shows the carriage returns a moment after. That brief change seems acceptable compared with a blank window, and I'll document it in the header comment.

Edge cases: a failed early load resets `read_limit` and falls back. A file already edited elsewhere is still excluded. A non-zero numeric argument keeps the old paths. Small files still give 0 from `plain_start` and load normally.

Tests should pin down several things. A large CR LF file now shows early with CRs dropped. A mixed file with a bare line feed near the start shows early with CRs kept. A CR LF file whose bare line feed comes only at the end is shown early with CRs dropped but ends with CRs kept. Small files still are not shown early. For tabs, read-file and load-file into an empty tab on a drawn window should show early, alongside the existing request and drop cases. The early pixel check should probably cover the view's full width rather than half.